The floater window's code is hard to read because it works on components only by their layout names: Panel6, Label2, Panel8, Timer2 and so on. Someone reading RefreshPatient or UpdateAll has to keep looking up which panel is the message area and which label shows the patient's name. The few trailing comments that explain this are scattered and incomplete. Statements in the window's code should say what they act on. The form, its components and its handlers must keep their current names, because the layout, its tests and the rest of the system find them by those names.

Today the floater's header declares its components under numbered names such as Panel7, BitBtn1, Panel10, Panel8, Label1, Label2, Panel9, Label3, ProgressBar1, ListBox1, Panel6, Panel4, Panel11, Panel2, Panel3, Panel1, Timer2 and Timer3. Only a few carry a hint of their purpose, in trailing comments like "// batch" and "// messages". The code that drives the window, including RefreshPatient, showOnePatient, showPatientBar, UpdateAll, applyPanelStep, FormShow, Timer2Timer and the drag-surface loop in connectEvents, calls these by number. So a line like Panel6.setCaption(...) followed by Panel6.bringToFront() says nothing about what it does unless you already know the layout.

I can't rename the members themselves. The layout and its tests look components up by those names. Handlers like Panel4DblClick, CheckBox1Click and Timer2Timer, and the query QGETPATNR, are names other parts of the system rely on. A rename would probably break those lookups, and I would be guessing at every place that depends on them. Rewriting the trailing comments more fully is the other option the code suggests. But the call sites would still read Panel6, so the reader still has to cross-reference. I'd rather add reference members that give each component a role: topBar, goToButton, batchNotice, patientBar, patientBarTitle, patientName, batchPanel, activeRecordLabel, batchProgress, batchLog, messagePanel, registrationsBox, lettersBox, dayNotesBox, consultantDayNotesBox, imagesBox, startOfWorkTimer and trackingTimer. They are bound in the class by default member initializers. Each one refers to the same object, so behaviour cannot change.

A few details need care. References declared after the components they bind to are fine, because the initializers name members, and binding a reference doesn't need the object to be constructed yet. A class with reference members can't be copy-assigned. That should not matter for a form, but I should check that nothing tries. The menu handlers CheckBox1Click and CheckBox2Click are confusingly named, since they handle menu items, not check boxes. They keep their names, and I'll add comments linking each to its menu item, Alltidverst1 and Startaminimerad1. The header comment should also state the convention: the layout names stay, the code reads components through their roles, and anything new follows the project's usual naming. Panel5, the counters panel, gets no role here because none of the code I'm touching reads it. Its position in the stack is still described in the comment on the lower area.

Then the call sites switch to the roles. That covers the message and name handling in RefreshPatient and showOnePatient, the colour and caption switch in showPatientBar, the whole batch run in UpdateAll, applyPanelStep, the timer enable and disable calls in FormShow and Timer2Timer, and the list of drag surfaces. Handler names like Timer2Timer stay as they are. I should look over the rest of the form's source for any other numbered uses to convert.

Since this is a pure renaming of references, tests should show that nothing changed. The existing layout tests that find components by their original names should pass untouched. A useful addition is a check that each role refers to the very same object as its numbered member, for example that &messagePanel equals &Panel6 and &startOfWorkTimer equals &Timer2. That would catch a role bound to the wrong component, which is the one mistake this change can introduce.